The material grid in the budget window checks only ids before it writes. Suppose another connection deletes the shown section and adds a new one that gets the same id back, with an item and a line under the same ids. A price, discount, amount or remark edit, or a pick, replace or delete of materials, then writes into the wrong section without any warning.

Material writes should be refused in that case, with a word that names what is gone. The window should then show what is stored.

A write that succeeded should never be reported as "nothing was written" just because reading the window back failed afterwards.

Today the cell savers in the material frame (SaveClSl, SaveClDj, SaveClZk, SaveClBz) call the store's setters directly. The pick, replace and delete paths each build a TBudgetLineOps from the store, the dataset, FxID and XmID. Both routes know the section only by its id. When another connection drops 客厅 and a new section receives id 1 again, with an item 101 and line 1, every id check passes. The edit then lands in a section the user never saw. The item frame will pass ShownSectionName into TBudgetItemOps, so the line side needs the same name check.

I'll give the frame a callback, OnSectionName, that the item frame can wire to its shown section's name. A small ops() helper will build TBudgetLineOps with FxID, XmID and the name, or nullopt when the callback is unset. In that case the section is still checked by id alone, as before. The cell savers go through ops().Edit with a lambda around the same store setter. That way a single-cell write gets the same checks as the bulk operations, and I don't have to duplicate the check in each saver. The wiring of OnSectionName in the item frame or the window still needs a look.

The second problem is how a stored write gets reported. In sGridClUpdateEditValue, the posted lambda ran post and sendDeltas inside the try. So a failure while the item frame read again was caught as a save failure, queued a catchUp and returned false, although the line was already written. The written() helper had the same fault: sendDeltas and updateActions ran inside the write. I'll record the deltas in an optional and break out of the switch. After the try, a case that stored nothing still refuses the number, as the old fall-through did. A stored case posts, then sends the deltas inside its own try, which reports ReadAgainFailed and still returns true. written() becomes a pair, write then show, handed to BudgetEntry::WriteThenShow with catchUp as the recovery step. The pick, replace and delete paths capture their deltas in the first closure and act on them in the second.

The catch in the cell editor widens from DbError to RzError. The refusals the checks raise are probably RzError rather than database errors, and they must reach SaveFailed instead of escaping. The queued catchUp used to run under GuardedApplication::guard. Now it swallows RzError, so that a failed catch-up does not push a second box over the refusal that explains things.

Edge cases. A discount that does not parse still breaks out with nothing stored, so it ends in RefuseNumber as before. m_committingCell must stay set during sendDeltas, so the scoped rollback moves with it into the new try. Post stays ahead of the deltas. With OnSectionName unset, behaviour matches today apart from the split reporting. Two unrelated local renames, data to lines here and data to table in the item frame, just avoid the generic name.

A test should run every write path of the window after each removal: the section, the item, the line, and also the section removed and re-added with its id reused. For each, the write must be refused and nothing stored. The window must then show the tabs by id, order and name, the captions and the subtotal label, the items, the lines and the figures, with the tab edit mode back to None and the name box hidden. Warnings should stay empty.